When building attribute generators for a notation fails, the thrown error text should name the helper that builds them as MakeAttrGenerators, since that is the name people match on when reading or checking these errors. Today the helper is called AddGenerators, so the name in the code and the name in the errors can disagree.

The anonymous-namespace helper AddGenerators loops over a list of attribute names. For each one it calls ParseAttributeName and reads the attribute from the XML node with Common::GetNodeAttr. MakeAllNotationGenerators calls it once for the common list, then for either the rx or the tx list depending on whether direction is "Rx" or "Tx". The helper's name shows up in the text of the errors it throws. That is probably through __func__, or else through a literal I should check in the body. So the function name and the messages have to agree. I will rename the function to MakeAttrGenerators rather than change the message wording, and leave the signature and loop as they are.

Because the name now carries meaning beyond the code, I will add a comment saying it appears in thrown texts and must be kept, so a later tidy-up does not rename it again. All three call sites in MakeAllNotationGenerators change with it. I still need to search for any other reference, or a hard-coded "AddGenerators" string, in this file or its tests. A test should feed a node with a bad or missing attribute and check that the thrown message contains "MakeAttrGenerators", for both an Rx and a Tx direction.